The progress probe has a "fatal" fourth argument that raises the "Write file failed" dialog halfway through the scripted write, and then exits with code -100 once the dialog is closed. The probe should only show the real progress window with scripted counters and then close it. The fatal mode should go, so the probe stays small and no longer depends on the launcher's fatal dialog and message strings.

Today main parses MIB, SECONDS and the activity, and if a fourth argument equals "fatal" it sets a flag. Inside the step loop, when step reaches steps / 2, it calls launcher::fatalDialog with messages::kWriteFileFailed and the text "probe". That is the only reason the file includes fatal_dialog.hpp and messages.hpp. I am dropping the flag, the check inside the loop and both includes. I am also cutting the usage line and the header comment back to "MIB SECONDS install|update|repair", ending at the note that the window goes with the close and not with the process. The normal path stays the same: startProgressWatcher, setActivity, writing total * step / steps in even steps of kStep, closing the window and printing "closed in N ms".

Once this is done, a fourth argument is simply ignored rather than rejected. The argc < 4 check still returns 2 when arguments are missing. I should search the scenarios and any scripts for callers that pass "fatal" or expect exit code -100 from this probe, and either remove those callers or point them somewhere else. That still needs checking. A test should confirm that the three-argument form still shows and closes the window and prints the close time, and that passing "fatal" no longer raises any dialog.